Every screen repeats the same setup: a white background, a zero-margin column layout with the title bar on top, a frameless scroll area, and on Home and Manuel Print a round blue "Hinzufügen" button that floats in the corner. The copies have already drifted. One floating button's style sets no border and the other's does, and a caption helper lives privately in one file. I want these shared pieces defined once and reused by Home, Add, Update and Manuel Print. Screens should look and behave as now, with one consistent floating button, so later screens stay uniform without copy-paste.

In the Manuel Print options screen the constructor does everything itself. It turns on autofill and sets a white window palette. It builds a zero-margin, zero-spacing QVBoxLayout with the TitleBar first, wraps the body in a QScrollArea that is widget-resizable with no frame, and configures m_add as a plain QToolButton. That setup covers the object name "add_to_list", the accessible name and tooltip "Hinzufügen", a white add glyph at 28 px, a fixed 56×56 size, a pointing-hand cursor and a stylesheet with the primary colour and a 28px radius. Its resizeEvent moves the button to 24 px from the right edge and 90 px from the bottom so it sits above the print strip, then raises it. An anonymous-namespace helper, labelled, stacks a caption coloured #555 above a control with an optional icon, sets the caption's buddy and copies the label into the control's accessible name. Home, Add and Update repeat the white-page and frame boilerplate, Add and Update also repeat the scroll boilerplate, and Home builds its own floating button too.

The problem is duplication, and it has already caused drift. Home's button stylesheet is scoped to QToolButton#addButton and includes "border: none". Manuel Print's stylesheet is unscoped and has no border rule, so the two buttons can render differently under the platform style. I'll pull the repeated pieces into small components. One is a page namespace with makeWhite(widget), frame(widget, titleBar), which returns the layout so callers keep adding to it, and scrolling(body). Another is a FloatingButton class. labelled moves into its own header so other screens can use it.

FloatingButton takes the object name in its constructor because the two screens use different names ("add_to_list" and "addButton"). Tests and lookups probably rely on those names, so I keep both. It should stay a QToolButton subclass so the existing connects to &QToolButton::clicked keep compiling. I'm using a subclass rather than a free factory function because the corner placement belongs with the button. A place(right, bottom) method takes the two margins, moves the button relative to its parent's size and raises it. Manuel Print calls place(24, 90) and Home calls place(16, 16), so the different offsets stay at the call sites. Raising inside place replaces the separate raise() in resizeEvent. I'll keep the raise() at the end of the Manuel Print constructor, since the strip and scroll area are added after the button is created.

For labelled, the caption colour becomes a parameter, Caption::Muted, placed before the optional icon. I still need to confirm that Muted gives the same #555 so the Datum field looks unchanged, and that the buddy and accessible-name behaviour carries over.

Beyond this file, the header changes m_add to FloatingButton* and forward-declares FloatingButton. The QToolButton forward declaration can probably stay for now. Home's header gets the same member change, and its m_studentsAction is still a QToolButton. Add and Update swap their boilerplate for the page helpers. The new component files need adding to the build, which I still need to check.

A test should confirm that both floating buttons keep their object names, their "Hinzufügen" accessible name and tooltip, and their 56×56 size. After a resize each button should land at its offset from the right and bottom edges and sit above its siblings. Clicking should still open the list dialog or the choice sheet. The Datum field's accessible name should still be "Datum", and each page should keep a white background with the title bar at the top of a zero-margin layout.